In the card layout tests, the `FullSpacingLeavesTheGapBetweenCards` case declares its pair of tracked faces on one very long line that runs past the project's line-length limit. It should be reformatted to match the surrounding style, with no change in test behaviour.

The test builds a `std::vector<TrackedFace>` named `pair` from two `Track` calls, each with an id and a four-float box. All of this sits on a single line that is far longer than the other lines in the file, and a formatter or line-length check probably flags it. The fix is purely cosmetic: I break the initializer list after the first element and align the second `Track` under the first, the way clang-format wraps braced lists. That keeps both boxes readable side by side, which helps when comparing them against the card-width arithmetic just below.

I keep the ids, coordinates, spacing setting and 80-frame loop exactly as they are, so the expected widths such as `cw0` still hold. No other code depends on this layout. The existing assertions stay as they are and should pass unchanged. If the formatter runs over the whole file, I still need to check that other tests have no over-long lines.